When a bulk load is opened with a column length of 0, or with a length longer than the column's real one, an over-long value comes back with only the server's bare "[22001]" reason. It should instead name the value and say the column holds at most 40, as a correctly described load already does.

Right now the test accepts that a load told size 0 or 100 for a column the database declares at 40 passes tooLong straight to the server. The failure from bulkLoadAddRow then carries the server's "[22001]" text and names no value. The likely cause is that the length check trusts the size the caller passes in TableColumnInfo and skips the check when that size is zero or larger than the real one. The fix I want is to compare against the column as the database declares it, probably by fetching it when the load opens, rather than trusting the caller's size or keeping the server message as the fallback.

The test should then assert for both sizes that "[22001]" is absent and that "the column holds at most 40" is present. It should also assert that the table still has 3 rows, so no row slips in. The comment above the loop needs rewriting to match the new behaviour. I still need to check that looking up the declared length works on every backend the parameterised test covers.